Replaying an NMEA file only sends the $GPRMB and $GPRMC lines. Everything else in the recording, such as GGA, ZDA or AIS ("!") sentences, is dropped. The replay also always runs at the tick pace, with 10 ms gaps between lines, so a recording cannot be played back at the speed it was made or pushed through as fast as possible. Users want an option to send every sentence exactly as recorded, and a choice of pace (`--all-sentences`, `--pace ticks|file|none`). With these, downstream equipment sees a realistic stream.

Today `HandleNmeaLine` strips the line ending, sends $GPRMB and $GPRMC lines to the transmitter and updates the readouts for them. Any other line is ignored. It then always calls `transmitter.Wait10ms()`. Pacing comes from `nmeaStep` and the tick budget: records per tick, the trigger and the seconds per tick. Nothing in the replay knows what time the file itself was recorded at.

I want two independent additions. The first is an `allSentences` switch. When it is on, any line starting with '$' or '!' leaves unchanged, checksum and all. $GPRMB and $GPRMC keep their readout handling. The second is a pace choice: Ticks as now, File by the recording's own time stamps, or None as fast as the line takes them. Folding file timing into the tick budget would be awkward, because ticks are fixed intervals and a trigger decides where a tick ends. I would rather add `pacedTick(now)`, which sends whatever is due and returns the time it wants to be called again, so the run loop can sleep until then. `paced()` tells the loop which path to use; it is true only for NMEA files with a non-Ticks pace. `HandleNmeaLine` gets a `spaced` flag that defaults to true, so the tick path keeps its 10 ms wait and the paced path skips it.

For File pace I need a stamp parser. It accepts lines that start with '$' or '!', are at least 14 characters long, have a comma at index 6, and have RMC, GGA or ZDA in positions 3–5, so any talker counts. After that it needs six digits. It returns the seconds of the day, including an optional fractional part, or -1 if the line has no stamp. Lines without a stamp go out at once, behind the stamped line before them. The first stamp anchors the file clock to `now`. Each later line is due at the anchor time plus its stamp minus the starting stamp. If a line is not yet due, I seek back to the position where it started and return its due time, so that line is read again on the next call and no state changes in the meantime.

The edge cases are these. A stamp lower than the previous one by more than 43200 seconds is a midnight rollover, so the start moves back by 86400 seconds. A smaller step backwards restarts the clock. At the end of the file, without loop the replay closes and returns `now`. With loop it rewinds and resets the clock. If it reaches the end twice without sending a single line, the file has nothing to send, and it returns `now` plus one second so it does not spin. One call sends at most `MaxPacedRecords` lines, so None pace on a large file cannot take over the loop. `setPace` clears the running clock.

Beyond this file, the header needs the new members, the enum and `<chrono>`. The CLI needs `--all-sentences` and `--pace`, mapped onto the options. The run loop still needs a look: it has to call `pacedTick` when `paced()` is true and apply both settings to the replay. That part is probably outside this file.

The test should build a file that crosses midnight: GGA at 23:59:59, an AIS line, RMC, a non-sentence line, ZDA at 00:00:00.50, RMB, and GGA at 00:00:01. It should check what leaves at each call time and what time each call asks to be called back, including a line that is one millisecond early. It should also check that without all sentences only RMC and RMB leave, that None sends everything in one call, and that no 10 ms waits happen. Finally it should check that a file of `MaxPacedRecords` plus five lines needs two calls and loses nothing.